Temporary signature pictures pile up in the cache. The transparent copy made when a signature is placed stays behind after its window closes. A failed conversion leaves an empty file, and a run that crashes or is killed leaves its files forever. Each run's temporary pictures should go when they are no longer needed.

Today `MakeTempFilePath` puts every temporary picture in one shared `cache/temp` folder. `CPdfViewWnd::AddImage` keeps the path only when `RemoveImageBackground` succeeds, so a failed conversion leaves its target behind. Nothing removes the successful copies either. I'll have the window record each copy it keeps and unlink it when the file is cleared or the window is destroyed. A failed target gets unlinked right away.

That still leaves files from a copy of the program that died without cleaning up. A shared folder can't tell a dead run's files from a live run's, so each run gets its own cache folder from `GetRunCacheFolder`. `RemoveEndedPageCaches` can then sweep the folders of ended runs at start.

The test file in this change builds the expected PLANTED.png path by hand. Since the path now depends on the run folder, it has to use `GetRunCacheFolder` too. Tests should check four things: the temp path's new shape, that a copy killed with `_Exit` leaves nothing once the sweep runs, that a signature that cannot be made transparent leaves no copy, and that closing the window empties the temp folder.